The lattice mode of make_ics can only make white noise today: each particle is shifted at random by up to a fifth of the spacing and left at rest. That turns nonlinear quickly and gives no known answer to test a run against. I want an option that sets the lattice up as growing-mode plane waves at the box's fundamental wave number, one along each axis, with a chosen amplitude below shell crossing. Positions and velocities must follow linear theory for the given cosmology, so that a full run's measured power at that mode can be checked to grow as the square of the growth factor.

Right now `lattice` fills an N^3 grid. For each axis it takes the cell centre plus a uniform shift in [-0.2, 0.2] of the spacing from an mt19937 seeded by `--seed`, wraps the result into the box, and writes zero velocity. That is fine for checking that files are read correctly. It is useless for checking dynamics, because white noise on the grid scale has no clean linear prediction. The gravity test already builds one x-wave by hand through a text description. A three-axis wave at the fundamental mode is the natural input for a power-spectrum check, and run mode 5 measures the power there. So I want make_ics to produce it directly.

The displacement is Zel'dovich: x_d = q_d + (A/k) sin(k q_d) with k = 2π/L. To first order this gives a density contrast of -A cos(k q_d) per wave, and shells cross when A reaches 1. Every particle moves in proportion to its own displacement, so the velocity is just a per-run factor times the displacement: dx/dt = H(a) f(a) (x − q), written as sqrt(a) dx/dt, which is what the particle files store. I compute that factor once, before the loop. It is sqrt(time) × hubble × E(a) × f(a). I still need to check that the local `hubble` in `lattice` is H0 in internal units and not the dimensionless h. Probably it is, since the mass is already derived from critical density, but I should confirm.

For f I don't want to assume a flat ΛCDM fitting formula, because the options let omega0 and omegalambda be set freely. I use the exact growing mode for matter, curvature and Λ: D = E(a) ∫₀^a (a'E)^-3 da'. Then f = d ln E/d ln a + a/((aE)^3 I). I rewrite the integrand as (Ω₀/x + Ω_k + Ω_Λ x²)^-1.5. It behaves like x^1.5 near zero, so it is finite and Simpson's rule over a fixed 20000 steps is plenty. I set it to 0 exactly at x = 0 to avoid dividing by zero. d ln E/d ln a comes out analytically as −(3Ω₀/a³ + 2Ω_k/a²)/(2E²).

The option parsing needs some guards. `--wave` makes sense only with `--lattice`, so I reject it when `--input` is given. The amplitude must be strictly between 0 and 1. The start time and omega0 must be positive, otherwise the integrand and E break down. The wave branch ignores the RNG completely, so `--seed` has no effect there. The innermost loop variable is currently named `k`, which would shadow the wave number, so I rename it to `l` in the cell array and the ID formula. The IDs stay the same, so the test's `lattice_point` mapping still works. I also update the usage line and the header comment to describe the wave mode and its velocities.

Displacements are negative in the upper half of the box, but the existing fmod(x + box, box) wrap still works. A is below 1 and the displacement is at most A/k = A·L/2π, which is less than L, so adding L once is enough.

The test I want runs make_ics with `--wave` on a small lattice from z = 127 to z = 0 on two tasks. It reads the fundamental-mode power from the first and last power-spectrum outputs of run mode 5 and checks that their ratio matches D(a_end)²/D(a_start)² computed the same way. It should also verify from the written velocities that they equal the predicted factor times the displacement, so an error in the sqrt(a) or H0 convention shows up at once and not only as a growth mismatch.